Status lines drawn in small boxes lose parts of their glyphs. An underscore or a descender below the box, or Thai marks stacked above it, get cut off. Every glyph in a status line should be drawn whole so the text reads correctly at the usual scales.

In draw_body_line, the glyphs are clipped to clip_to_frame(pixels, frame), which is the full pixel box. Horizontally the text is centred in the box. Vertically, top is placed so the font's line_height is centred on the box. At the usual scales the font's line is taller than a status box, so the ascent and descent areas fall outside it. Underscores, descenders like g, j, p, q, y, and Thai upper marks then lose rows. Some glyphs reach even past the font's own line, so growing the box to line_height would not be enough. I keep the side clipping so nothing spills horizontally, and open the vertical range to the whole frame, 0 to frame.height. clip_to_frame still bounds that to the frame.

The existing centring test asserts ink inside the text and shadow boxes. It needs its vertical bounds relaxed to the frame. A new test should compare the changed-pixel count for the real line box against a box 40 units taller on each side. The test texts should cover "_", a path with descenders, and Thai with stacked marks, at scales 0.625 and 1.0. It should also require that the ink count is nonzero.